The multiplexer accepts packets of up to 65,536 bytes in program and system streams, but above 2,048 bytes the sound's packets do not reach the 4 KB audio decoder buffer in time. At some larger sizes the multiplexer even waits for room that never comes until the audio queue overflows. Small packets have problems too. When a picture's sequence header and matrices fill more than one packet, its time stamps can land in the wrong packet. A sequence end code that sits alone in its own packet also gets stamps, though no picture begins there. Oversized packets should be refused with a clear reason, and every size from 64 to 2,048 bytes should produce streams that check and play.

Today `mux_packet_size_ok` lets program and system streams use packets from 64 up to 65,536 bytes. The refusal message in `mux_job_check` reports that range and gives no reason for it. A large packet holds a lot of sound. Above 2,048 bytes the audio packets cannot be delivered early enough for a 4 KB decoder buffer. By 4,136 bytes the multiplexer waits for buffer room that never appears, and the audio queue overflows. The honest limit is 2,048. The settings layer already keeps the record's 128 to 2,048 bytes in steps of 4, but its comment blames "the multiplexer's buffers overflow with packets of 8 KB". That explanation is wrong, and the comment should give the real one.

So I lower `mux_largest_packet` to 2,048 and extend the refusal text in `mux_job_check` to say why. The same reason goes in the settings comment and the packet_size help text, and a note on `xe_packet_size` in `tam_params` gives the range. I prefer refusing the size up front over trying to schedule sound around huge packets, because no schedule can fix a buffer that is simply too small for the packet. The check must hold in both places a size enters: `mux_job_check`, and `mux_init` called directly. Video CD and Super Video CD keep their own pack sizes and stay exempt.

At the small end there is a stamping problem. The first picture's sequence header and quantiser matrices can exceed a 128-byte packet's payload. In that case the picture's PTS/DTS should go to the packet where the picture start code begins, not to the earlier packet that only carries headers. The multiplexer needs to know how far ahead the start code still lies in the unit being drained. I'll expose a query like `video_au_out_start_ahead`, computed as the unit's `start_offset` minus what has already gone out, floored at zero. The packet writer can then hold the stamps until that distance fits in the current packet. This probably means a look at where the packet writer decides to attach stamps.

The end code has a related flaw. In `video_au_end`, when the last unit is already gone, the end code becomes a unit of its own. It copies the last unit's header, including its type, and sets `start_offset` to 0. That makes it look as if a picture begins at byte 0: the packet gets the last picture's stamps, and an I type can open a packet. I'll clear `type` and set `start_offset` to a sentinel meaning no picture starts in this unit (`video_au_no_picture`). The stamping logic and the new start-ahead query then both treat it as stampless. I need to confirm the sentinel compares correctly in `video_au_out_start_ahead` and anywhere else that reads `start_offset`.

Tests should pin each of these down. Sizes 0, 63, 2052, 4096, 8192 and 65536 are refused by both `mux_job_check`, with the new message text, and `mux_init`. For the end code, I pad the last picture so it ends exactly on a packet's payload boundary, with 256-byte packets for both stream kinds. The last 0xE0 packet must then carry exactly the 4 end-code bytes and no PTS. For sizes, I multiplex real engine-coded 176x128 pictures into program streams at 64, 128, 132, 516 and 2048. The first picture's `start_offset` should exceed a 128-byte packet's payload, so header spill is really exercised. I also multiplex made-up units into system streams at 64, 128 and 2048. Each stream must pass the pack checker with the expected pack size, and ffmpeg with -xerror must play all the program streams in one run without errors.

I'll also add a batch-level check. In the tamenc batch test, a control list item gets a `packet_size` field, and one DVD-type item uses 128-byte packets, the smallest the dialog offers. Its output must decode cleanly and pass `pack::check_file` with 128-byte packs.